A Dense or FullyConnected layer whose flattened input (x × y × c) passes 64 bits still builds. The size is computed in 64 bits, so an input such as 1073741824 × 1073741824 × 16 wraps to 0, and the check that refuses weights no tensor can hold lets it through. Such a layer should be refused like any other oversized one. The error message should give the true flattened size and weight count in full decimal, not a wrapped value. This matters because a silent wrap produces a layer with nonsense sizes instead of a clear error.

Today `flat_size` multiplies the three 32-bit dimensions of the first input into a `uint64_t`. Two dimensions always fit in 64 bits, but a third can push the product past it, as with 2^30 × 2^30 × 16 = 2^64, which wraps to 0. `check_build` then compares that wrapped `flat`, and `flat * units`, against `kMaxTensorElements` and passes a layer whose weights cannot exist. Even when `flat` itself fits, `flat * units` in 64 bits could wrap too.

I'll have `flat_size` return `unsigned __int128`, forming the first two dimensions in 64 bits and widening before the third multiply. The result is at most about 2^96, and `units` is a non-negative int, so `flat * units` stays well inside 128 bits and both comparisons in `check_build` become exact. Saturating or checking for overflow at each step would also work, but the code that builds constant inputs already forms a three-dimension count in 128 bits, so I'll follow that. The catch is the message, because `std::to_string` has no overload for `__int128`. That constant-input code already has its own digit loop, so I'll lift it into a shared helper declared beside `Shape`, which needs `<string>` in that header and an include where it is used. I'll write the helper as a do-while so a value of 0 prints "0" rather than an empty string. In `compute`, `flat` stays a `uint64_t` for the operation count, narrowed from the 128-bit value. That is only meaningful for inputs `check_build` lets through, which is probably always the case when the count is used, and a comment should say so.

The existing fault test should gain a 2^64 case, 1073741824 × 1073741824 × 16 with 3 units. It should pin the exact message text: 18446744073709551616 values and 55340232221128654848 weights.